Every console command checks its own argument count. Most handlers begin with the same guard before doing anything, and each one that forgets it can read past the end of its words. The check also sits far from the command's registration, where its usage text is written. A command's argument count should be declared once, next to its usage, and the console itself should refuse a wrong count with that usage before the command runs. Handlers then hold only their real work. Commands that take any number of words, like echo, keep working as today.

Right now the simulator commands each start with a count check. simKey, simCall, simWait and simMatchmaking call argumentCount(words, 1, 1), simFrame calls it with 0 and 1, and flowCommand calls it with 0 and 0. On a miss they return usageError. The shared withArgument helper does the same before it parses. The builtins follow the same pattern. bind instead tests words.size() < 3 by hand. The same rule is written a dozen ways, and a handler that skips it still indexes words[1].

I will give Console::Command an arity and have addCommand take one, with at least 0 and at most SIZE_MAX by default. Commands registered without one, such as echo, therefore accept anything, as before. The console checks the count before it calls the handler and reports the command's usage when the count is wrong. That dispatch code is the main thing that has to change outside this file. I still need to look at how it counts words: arity counts arguments, without the command's own name, so bind becomes at least 2 to match the old size() < 3 test.

I could keep a helper in each handler, or try to derive the count from the usage string. The first is what we have now. The second breaks on forms like "sim_frame [N]" or "bind KEY COMMAND...". Declaring the arity at registration, next to the usage, keeps the two together where a reader can compare them. In this file I will add kOne and kNone constants for the common cases and pass {0, 1} for sim_frame. flowCommand then ignores its words entirely. withArgument's comment should only promise a usage error for an unreadable argument, since a missing or extra one never reaches it.

Handlers can now read words[1] directly, but only because the console guarantees the count first. sim_frame keeps its words.size() > 1 test, because zero arguments is allowed there. It also keeps the parseCount check and the kMaxFramesAtOnce limit, which are about the value, not the count. simMatchmaking still rejects anything other than on or off. simState and simSearching are registered with kOne. I should confirm their bodies do not rely on a check of their own that would now be redundant or different.

Two smaller cleanups belong here because the console header is being touched anyway. The console loses its frame canvas and its setter. The host already records what a frame draws, so sim_frame can render onto a local host::NullCanvas. That means this file includes canvas.h, while the console header drops it and adds cstdint for SIZE_MAX. Any caller of setFrameCanvas will need updating. gameFound and searchCancelled will call setSearching(false) instead of stopSearch. That is probably a host API narrowing, and its other callers need checking. The Command struct also drops its name field, since the map key already holds it, so anything reading command.name has to change.

Tests should cover a wrong count for each shape. sim_key with no argument and sim_key a b should print the usage and not press anything. sim_frame 1 2 should be refused, while sim_frame alone renders one frame. load_freeplay with an extra word should leave the state unchanged. bind with only a key should be refused, while bind k echo hi still binds. echo with any number of words should be unaffected. It is also worth pinning that the handler really does not run on a refused count, for example that no frame is counted and no hook fires.